Two places in the codebase each carry a private copy of the same routine that splits text into fields on a single separator. One is the mountinfo line parser, which splits on spaces. The other is the relay journal reader, which splits on NUL bytes. The copies are identical apart from the separator, so they can drift apart. I want one shared splitter that both use, with behaviour unchanged in each place.

Both local fields_of helpers use the same loop. It starts at 0, looks for the next separator, clamps to the end of the text, pushes the substring and steps past the separator. The loop runs while start is at most the text's size, so empty input still gives one empty field, and a trailing separator gives a trailing empty field. The mountinfo code relies on that exact shape, since it counts fields against first_optional_field and searches for the "-" separator. The journal parser checks that it has at least 4 fields and compares field 0 with the marks. So the shared version has to keep these semantics and take the separator as a parameter, not hardcode either character.

I'm putting it in the platform layer as platform::fields_of(text, separator), because the mount code is already in namespace platform and the copy module already depends on platform headers. Both files then include the new header and drop their local copies. Tests should pin down: empty input gives one empty field; a trailing separator gives a trailing empty field; consecutive separators give empty fields between them; and a NUL separator works inside a string_view.